The database helpers and file-local helpers are named in lowerCamelCase, such as viesRows, findReturn and tableName. Other free functions in the codebase, such as ForEachDocument, FormatLeva and GenerateViesReturn, use PascalCase. Free functions should follow one naming convention throughout so that readers and callers aren't left guessing how a function is spelled. The behaviour must not change.

In this dialog the local helper wholeNumber formats a double with "%.0f". The call-off-stock section uses it for ss15. Both fillSupplies and fillCallOffStock call db::viesRows, passing section 1 or 2. The rest of the project already writes free functions in PascalCase, as FormatLeva and the print helpers show, so these lowerCamelCase names stand out. I'm renaming wholeNumber to WholeNumber and moving every caller to db::ViesRows. The arguments and the formatting stay exactly as they are. Member functions like monthShown and fillSupplies, and methods like table() and add(), keep their lowerCamelCase, because the convention here seems to apply only to free functions.

The db header is being renamed in the same sweep: the person functions, the journal row functions (journalRow becomes EmptyJournalRow), TableName, FindReturn and ViesRows. Every caller has to follow. That means the print helpers, the VIES and journal-row tests, and probably other dialogs I still need to look through. I won't keep the old names as aliases, because that would leave two spellings in use. No new test is needed. The existing tests now call the new names, and if they build and pass, it confirms the rename left behaviour unchanged.